The Undo and Redo actions in the main window still speak only English. The plain labels are fixed "Undo" and "Redo" strings. When there is a step to name, the text is built by gluing the verb to the step name, so the word order cannot change for other languages and the step name itself is never translated. The rest of the interface is moving to a selectable interface language. These two actions, whose text changes on every edit, should show the verb, the step and its wording in the chosen language, and the tooltip should follow.

Right now buildHistoryActions creates btnUndo and btnRedo with English captions, and updateHistoryActions rewrites them each time the history changes. Each Entry carries a const char* verb. The text becomes either the bare verb or "%1 %2" filled with the verb and history.undoName() or redoName(). The tooltip is that text plus the native shortcut in parentheses. Nothing there goes through the language layer, so the verb and the step name stay English. The fixed "verb then step" order is also baked in, which some languages will not accept.

I'll give each Entry two message ids: Msg::Undo and Msg::UndoStep, and Msg::Redo and Msg::RedoStep. The text is Message(verb) when there is no step, otherwise Message(verbAndStep) with the step as its argument. That way each language's table decides where the step goes, instead of the code concatenating. The step name is an English string from the history, so I'll run it through TranslateText before inserting it. Steps with no entry in the table probably fall back to the English text, which is acceptable. The tooltip and the enabled state stay as they are.

One snag: windows get a TranslateWindow pass, which likely rewrites widget and action texts from the form tables. If that pass reaches these actions, it would overwrite the step-specific text with a static label. So both actions get kKeepTextProperty, the same marker other dialogs use on labels built at runtime. I need the app_messages, lang_properties and lang_startup headers. A test should check that after an edit the Undo action's text equals Message(Msg::UndoStep) with the translated step name, and that with an empty history it equals Message(Msg::Undo). Comparing against Message() rather than a literal keeps the test independent of the active language, as the options test now does for the HTML filter.